When a keychain operation fails, the qmf command prints only the status's generic message and its number. It drops what the error says beyond that, such as the keychain file concerned, the system's reason, or a time-out. Users need that detail to understand and fix the failure.

Right now keychainFailure writes "qmf: ", the error's localizedDescription and then "(status N)". Nothing else. The store's results now carry a reason and a path, and QMKeychainResult::error() turns them into a QMError. That detail probably arrives as the error's localized failure reason, but the command never prints it, so a locked file or a time-out looks the same as any other failure of that status. I could build a message from the error's user info myself. Asking for localizedFailureReason is simpler and keeps the wording in the error itself.

The reason goes between the description and the status, separated by a single space. I skip it when it is empty, so plain status errors print as before. I also skip it when it equals the description, so the text is not repeated. A test should check all three cases: a reason is present, there is none, and the reason equals the description. In every case the line should still end with the status code.